The print-list form lays out the kana filter buttons and the "show all" button by hand. Other forms that embed the same list probably repeat that arrangement. The row should come from the list itself, so sizes and spacing stay consistent and each form stops duplicating it.

Right now the constructor of TPlanPrintListForm builds its own horizontal layout for the kana row. It sets spacing to 4, fixes each button in List->KanaButtons at 40 by 30, and fixes List->AllDispBtn at 80 by 30. It then appends a stretch and adds the row below DBGrid1. The list owns these buttons, but every host form has to know their sizes and order, so a tweak in one place probably drifts from the others. I'll let the list object produce the row through a helper that takes the width of the all-display button. Here that width is 80, because other hosts may want a different width while the kana buttons stay uniform.

The helper has to reproduce exactly what this form does today, or the screen shifts. That means spacing 4, kana buttons at 40 by 30, the all button at the given width and a height of 30, and a trailing stretch. The other forms that embed the list still need a look so they use the helper too. A test should check the button sizes, their order, and that the all button comes last before the stretch.